When a contig's AF lines and RD records do not pair up, the ACE readers say nothing. This happens when an AF line is missing or extra, or when two lines are swapped or misnamed. Reads end up unplaced or placed where they do not lie, and the read still counts as a success. Both readers should report where the pairing breaks and mark the read unsuccessful.

The n-th AF line places the n-th RD record, and that pairing is purely positional. Nothing checks that the names agree or that the counts match. So an edited or damaged contig gets wrong alignment starts, and mConsistent stays true. I want to keep the positional pairing, so what is read stays as it is, and report the first disagreement per contig. The report names the contig, the read position, what each side names, and how many positions disagree, in the form "INCONSISTENT CONTIG READS: Contig1 at read N: ...". It also clears mConsistent. The streaming reader and the whole-file Read must behave identically. To compare names after the fact, ParseAF gives each read it places its AF name, and the RD record then replaces it. That lets the check happen where RD fills in the name.

The edge cases are a missing last AF line, an AF line with no RD record, swapped lines, and a line placed under another name. The header comments on mConsistent and on the parsers need to describe this. A test should run every case through both readers. It should pin the exact message, mConsistent, the mAlignStart values, and that Contig2 is untouched. Real assembler files should produce no such message.